The fuzzing script hands each harness its dictionary from fuzz/dict/<harness>.dict, but nothing in the regular test suite checks those files. A dictionary whose name matches no harness is silently never used, and one with a malformed line makes libFuzzer refuse to start, which we only notice when someone actually runs a fuzzing session. I want the fuzz regression tests to fail when any file in that folder lacks the .dict extension, is named after no harness, contains a line libFuzzer would reject, or holds no entries at all.

The fuzz regression tests already check that every corpus folder names a harness and that harness names are unique, using harnesses() and find_harness(). The dictionary folder has no such check. I'll add one test that walks ZV_SOURCE_DIR/fuzz/dict. For each file it checks that the extension is .dict and that find_harness on the stem is non-null. It then reads the file line by line, validates each line, and counts the non-empty, non-comment lines so that an empty dictionary fails. A SCOPED_TRACE with the path makes failures readable, and the test first asserts that the directory exists so a moved folder does not pass by accident.

For the line check I'll write a small strict parser rather than loading each dictionary through libFuzzer. That keeps the test in the ordinary gtest build with no fuzzer runtime. An empty line or one starting with '#' is accepted. Any other line must end in a double quote and hold a non-empty quoted body after its first quote. Whatever comes before that quote is taken as the optional entry name and left alone. Inside the body a bare quote is rejected, and a backslash may only start \\, \" or \x followed by two hex digits.

The bounds need care. A backslash just before the closing quote must not be read as escaping it. A \x too close to the end must fail rather than read past the body. isxdigit gets an unsigned char cast so that bytes with the high bit set are handled correctly. Trailing whitespace after the closing quote will be rejected, which is stricter than libFuzzer may be, but keeping the files clean costs little. The new code needs <cctype> for isxdigit.